A FoxPro mark run leaves its backups of the table in the same folder as the table. After many runs that folder can hold hundreds or thousands of backup .dbf files. The benchmark times the FoxPro mark and delete runs only against a folder that holds nothing but the table. So if our scrub slows down as backups pile up, nothing would show it. The benchmark should also time a mark run with 1,000 backups beside the table and print that time next to the time for the table alone. Both runs should take about the same time.

For the FoxPro case, the benchmark copies the 200,000-record .dbf into place. It then times our table scrub and the python3-dbf peer for marking and for deleting, and reports each pair. In every one of those runs the table is alone in its folder. A real user's folder collects backups from every run. Any part of our run that scans or lists that folder could cost time for each file. The peer is not involved, because these backups are ours alone, so this measurement is only of our own scrub.

I'll add a separate block after the mark/delete loop. It builds a FoxPro TableScrubJob with the VFP driver connection string pointing at the output folder and table "calls.dbf". It refreshes the copy with fresh() and times a mark run alone. Then it creates 1,000 small one-column dbfs named like backups, B followed by a numeric stamp followed by calls.dbf, using DbfTable::create. It refreshes the copy again and times the same mark run. Creating small files is cheaper than copying the big table 1,000 times. For this test only the number and names of the files should matter, though I should confirm that our scrub matches backups by name and not by content. I print both times on one line rather than using Report, because there is no peer to compare against.

Afterwards I remove everything matching B*calls.dbf, so later runs, or a rerun, start clean. The refresh before each timed run makes sure both runs mark the same unmarked table. I do this before gPhoneTables is reset, because the runs probably still need those tables.